The program can show a scene document given on the command line, but from inside it a user cannot open a different scene file or save the scene on screen, built-in demos included, as a document. While editing a scene file in a text editor, they must also restart the program to see each change. File should offer Open Scene and Save Scene As, and an opened document should update on screen whenever its file is saved on disk. A broken edit must not throw away the last good scene: the status bar should say what is wrong. This turns the demo into a usable scene-authoring loop.

Today the application object has an `OnFileNew` that just calls `m_pDocument->OnNewDocument()`, and an `OnFileOpen`, whose current behaviour still needs a look. A document can be loaded at start through `InitInstance`. If that load fails, a message box is shown, unless the platform is offscreen or minimal. That start-up path is the only way a scene file gets in. There is no way to write a scene out, and nothing notices when the file changes afterwards. File New has no place in a demo whose documents are scenes, so I drop it. In its place go an open-and-show entry point, a save entry point for whatever scene is shown, and a handler for changes on disk.

I keep the open and save logic apart from the dialogs: `OpenSceneDocument` and `SaveSceneDocument` take a path and report failure through a `QString*`. The menu handlers only pick the file. The picking goes through a replaceable `std::function` chooser, so tests never reach `QFileDialog`, which would wait for ever on an offscreen platform. An empty name means cancel. The rules differ between opening and reloading. On open, the title becomes the document's and Cursor Clipping takes the document's default. On reload, the force level and Cursor Clipping stay, and the scene is rebuilt only if it is the one showing. One shared routine for showing the opened scene can take a flag saying whether it comes from the file. A failed open leaves the current scene untouched. A failed reload keeps the last good scene and reports the reason in the status bar rather than a box.

For watching I use a `QFileSystemWatcher`. An editor's save arrives as a burst of signals (truncate, write, rename), so a short single-shot timer gathers them into one read. After a rename the watcher probably loses the path, so watching has to be set up again after each read. The timer and the watcher must go before the window in both the destructor and `ExitInstance`, so no reload reaches a window that is gone. Tests should pin down several things: a stub chooser opening a file, cancel doing nothing, a save and reopen giving the same scene, a change on disk being picked up, a broken edit keeping the scene, and `DocumentPath` being absolute or empty.